RSA keys whose public exponent is nearly as long as a large modulus still import. Every public-key operation on such a key then becomes very slow. Importing a key whose modulus is above 3072 bits and whose exponent is longer than 64 bits should fail quickly, with a "Key is broken" error that states both bit lengths. Keys within those limits, and any exponent with a smaller modulus, must keep importing.

Today CheckRSAPublicValues, which every reader applies to RSA values, checks four things: the modulus is between 2 and MaxModulusBits (16384) bits, the exponent is nonzero, and the exponent is below the modulus. So a 4096-bit modulus with a 4095-bit exponent passes. A public operation costs roughly one product per exponent bit, so that key is accepted and then makes every verify or encrypt slow. I want to add the limit inside that shared check so all readers get it. The limit applies only when the modulus is above 3072 bits, and then allows at most 64 exponent bits, which probably matches what other tools require. I could cap the exponent for every key instead, but that would reject small-modulus keys with long exponents that other tools accept. The plain RaiseBrokenKey message does not carry the numbers, so I'll throw a formatted seBrokenKey error that keeps the "Key is broken" prefix and includes both bit counts.

The hostile-file test needs two new cases. One is the 4095/4096 key. The other is a 65-bit exponent with a 16384-bit modulus, which is just past the exponent limit at the largest allowed modulus. Each must fail within a second, name its exact bit counts, and leave the key not Ready. A second test pins the accepting side: a 64-bit exponent and a 3000-bit exponent (presumably under a modulus no larger than 3072 bits) both import as aaRSA. The four PEM fixtures still need to be generated.